When many captured lines arrive quickly, the checklist window refreshes its ticks and progress note on every single line. This makes the application sluggish under a burst of arrivals. The checklist should keep up at screen pace, showing a burst's changes together without falling behind.

Today OnArrival matches a new line when no slice is running and that line is the next to evaluate. Whenever the matcher reports changed rows, it immediately calls m_model.RowsChanged and ShowProgress. A burst of arrivals therefore repaints the checklist and rewrites the note once per line that changes a row. The headers also size columns to their contents, so each repaint measures every row again. I want an arrival to only record which expectation rows changed. A single-shot timer of about a frame then delivers them in one RowsChanged call and updates the progress note. I keep a vector of pending rows plus a per-expectation bool vector, so each row is queued once no matter how many lines touch it. The bool vector is sized by expectation count in Load, and both are cleared there.

I prefer a single-shot timer started only when idle over a repeating timer, because it costs nothing when nothing arrives. One edge case: Refresh must clear the flags before clearing the list. Elsewhere, the checklist columns get fixed widths, and the matcher groups expectations by command. The test reading the note has to become a QTRY_COMPARE, since the note now updates after a short delay rather than at once.